Reading the configuration record back from the control is fragile. If the control is not connected, keeps no record (firmware below 3.00), or a read fails partway, the operator's current settings can still be overwritten, and the caller cannot tell that the load did not happen. A flags byte naming a nonexistent encoder, or an option port type out of range, should not become live settings. A failed store should stop and tell the operator. Text-to-value parsing should also be testable without a device, with clear rules for malformed fields.

Today `LoadControlConfig` returns nothing. Its contract only says that callers check the connection first. If a caller forgets, or the control holds no record because `HasConfigRecord` is false below firmware 0x0300, nothing in the interface stops `config` from being filled with whatever sits in `link.reply`. A read that fails partway is the same: the reply buffer is overwritten by every transfer, so stale or partial data could end up in the operator's settings. I want the function to return a bool and to leave `config` untouched in all three cases, so callers can branch on the result. The "callers check first" rule stays, but as a safeguard rather than the only protection. The callers probably need a look so they use the result instead of assuming success.

The encoder index and the option port type have the same problem. `EncoderCode` already treats anything outside 1..3 as index 1, and I'm documenting that this keeps a damaged index inside the three-entry table. On the load side, encoder bits 11 would decode to index 4, which does not exist. I prefer to keep the previous `encoderCountIndex` rather than silently fall back to index 1, because the operator's known-good value is better than a guess. `CheckControlConfig` also sets `link.optionPortType`, and a type above 5 gets rewritten as 0. I'm also writing down which caller decides on `disableMainWindow`: it disables the main window only when no child screen is open.

For the eight values, I'm pulling the text parsing into its own function that takes the 64-byte block read at address 0. That lets me test it without a transport. The rules are that the fields occupy bytes 1 to 63, each running to the next comma or to the end of the block at byte 63, and that a field which is not a finite number gives 0. The encoder fields are not touched, since they come from the flags byte. `StoreControlConfig` should stop at the first failed write, show the "not written" warning, and return 0, rather than carry on writing a half-updated record. A few trailing comments also get realigned.

Tests should pin down the following. Parsing a block with missing trailing fields gives 0 for those fields. A field with no terminating comma stops at byte 63. NaN and infinity give 0. Load returns false and leaves `config` unchanged when disconnected, when firmware is below 0x0300, and when a transfer fails. Encoder bits 11 keep the old index. An option port type of 6 becomes 0. A store with a failing write returns 0 and warns.